Several test and source files don't match the project's formatter. Lines run past the column limit. Stream-chained data rows are broken in places the formatter wouldn't choose. Aligned initializer lists and a stray blank line have drifted. Any formatting check or reformat-on-save therefore produces unrelated noise in reviews. Bring these files back to the formatter's output without changing any behaviour, so future changes diff cleanly.

In the personnel test, the rejected-field test and its data function have a few overlong lines. One is the QCOMPARE of cajas_->textos() against the "No fué posible actualizar la información\r\n" prefix plus the message. Another is the qobject_cast of labelForField for edNumeroTelefonico. The data rows put the edit name and the empty text on one line. Running the formatter splits the QCOMPARE after its first argument and breaks the etiqueta assignment after the equals sign. It also puts each streamed value on its own line, which is just how it handles adjacent string literals in a stream chain there.

I'm taking the formatter's output as it stands, not hand-tuning a layout I'd prefer, so that re-running it later changes nothing. The same pass touches several other places. It wraps long signatures and calls in the data grid, receipts and company tests and in TfrmEmpresas::btnAceptarClick. It re-aligns the propias table list in VerificarBasePropia and drops a double blank line. All of this is whitespace only. Strings, row names, column types and expected messages must stay byte-for-byte identical, especially the accented texts and the \r\n separator. The check is that the build still compiles, the existing tests pass unchanged, and a second formatter run leaves the tree clean.